The played-game tests cannot simulate the player turning to another window or browser tab and back. So nobody can check that a key held when the game loses the keyboard is let go, or that Space slams again afterwards. Both the desktop window and the browser page need this.

The test fixture's GameView gets its callbacks filled in two places. One is for the native window, where `key` goes to `window.key`. The other is for the browser page, where keys go through `press_key_on_page`. Neither sets a way to take focus away, so the new test that holds Space while the window loses the keyboard has nothing to call. I'll give GameView a `focus(bool)` callback and fill it in both places. On the desktop it forwards to a new `GameWindow::focus`, which sets X input focus to None or back to the window. When giving focus back, it also sends WM_TAKE_FOCUS for programs like Wine that wait for a window manager to offer it.

In the browser there is no window-level focus to drop. The closest match is the player switching tabs, which both hides the page and takes its focus. So I'll call `show_another_tab` and `show_the_page_again`. I'll wrap each in EXPECT_TRUE with a message naming which step the browser refused, the same way the key path reports failures. The tests should pin down that the fist rises on losing focus and that Space slams again once focus is back.